Typing a number with a huge exponent, such as "1e99999999999", into a value box of a detail control runs into an overflow inside JUCE's own text-to-number reader. Such text should be handled: a number no slider can hold should leave the current value as it is. Text with no number in it should still read as 0.

Right now DetailControl::parseValue trims the text and calls getDoubleValue. JUCE's exponent arithmetic in that call overflows on very long exponents. The settings file reader is being moved to parseStoredNumber from UserPresetFiles.h for the same reason, so I'll use that checked reader here too rather than write my own. It wants a bare number, so I pass only the leading run of sign, digit, point and exponent characters. That keeps " 2.5k " working: the "k" is still found later by the Hz scaling on the trimmed text. When nothing parses I fall back to 0.0, which matches how "abc" reads today.

When the result is not finite, or its magnitude exceeds the largest float, I return slider.getValue() so the value box keeps what it has. A tiny exponent such as "1e-99999999999" should come out as 0, not be rejected. The tests should pin down "1e99999999999", "-1e99999999999" and "1e400" keeping the current value, and the tiny exponent reading as 0.